A signed request from the add-on is accepted again every time it is resent unchanged. The service should accept each request nonce only once per witness identity. Repeats should be refused, and requests with a missing or malformed nonce should be turned away, so that resent requests cannot act twice.

Right now `VerifySigned` only checks that "id" names a known identity and that "auth" verifies under its key. The storage layer keeps no record of what an identity has already signed, so nothing can tell a fresh request from a resent one. The add-on's nonce is a digest with no time in it, so I cannot reject old requests by timestamp. The service has to remember the nonces. I'll add `Storage::UseNonce(identity, nonce, now, window, fresh)` next to the identity accessors in the header, and update the header's opening comment to list the nonces.

I want one transaction that first prunes records older than `now - window` and then does an `INSERT OR IGNORE` keyed on (identity, nonce). Freshness then comes from whether a row was inserted, not from a separate lookup followed by an insert. The shared lock and the single commit keep the two steps together. When the store cannot be read or written, the method returns false, and the caller answers 500 rather than treating the nonce as fresh. The window is a month, which outlives anything a resent request could still be good for. Tests should pin down that the same nonce from the same identity is refused the second time with 403, that a nonce that is not 40 lowercase hex digits gets 400, and that a different identity may use the same nonce. A record that falls outside the window should be pruned and its nonce accepted again.